The change monitor drops changes to files whose full path is longer than MAX_PATH. A file created under a deep folder is never queued, so live monitoring never indexes it, even though the catalogue holds such paths and the rest of the tools are meant to handle paths up to PATH_MAX. Such files should be queued like any other indexable file. The monitor test should require this instead of treating the long path as silently ignored.

Today the scripted-changes test creates a folder of 200 'd's and writes a `.txt` file of 70 'f's inside it. Beyond the root, that path is 275 units, past MAX_PATH. The test then compares the pending tasks against `expected` with an exact EXPECT_EQ, and `expected` has no entry for that file. So the test currently records that the monitor drops it. The cause is probably a fixed MAX_PATH-sized buffer or a length cut-off in how the monitor builds or checks the changed path. I still need to find that spot in the monitor and lift the limit there. Nothing in the test should hard-code a new ceiling.

For the test, I'll keep the rest of the set exact so that nothing else regresses. I'll treat the long file separately, because its folder is new. Depending on how events arrive, the write may show up only as its Added task (kind 1), or also as the task of kind 3 that `kept.txt` gets as well. So I'll pull the pending set into a local, require that `{long_file, 1}` is present, and erase both that entry and `{long_file, 3}` if it is there. Then the remainder should equal `expected` as before. The directory itself should still produce no task, since it is a directory. I'll name the file once as `long_file` and build the folder from a separate 200-'d' string.